The map maker only produces terrain: heights, rivers, hillshade and the colour map. There is no climate. Users asking for /climate, /biomes or /splat need a temperature map and a moisture map, plus a biome map and a four-layer splat map built from them, for every whole map made. These layers should be made alongside the rest of the map and kept ready for the output files.

A run should fail at the start with a clear message if there is not enough memory for them. Climate work should not slow runs that did not ask for it.

Today `MapMaker::Create` sizes the height grid and, when rivers are wanted, their storage. `Make` then builds terrain and rivers, the hillshade, the `MapData` and its colours. Nothing computes a climate, and `MapData` has nothing the outputs could read one from. The new output kinds (moisture, temperature, biomes, splat) each copy a layer out of `map.climate`, so the maker has to fill in a `ClimateLayers` with pointers to temperature and moisture, and to biomes and splat when those are asked for.

I'll keep the layers in a `Climate` struct owned by the maker through a pointer. That way the header only needs a forward declaration, which means `~MapMaker` has to be defined in this file. The layers are allocated once in `Create`, like the grid, and reused for every seed. Since the output side copies each layer into its own picture before saving, reusing them while the next map is made is fine.

Each raster is given its real size only when something reads it:
- the slope when biomes or splat are on;
- the water mask with rivers;
- the banks only with both rivers and splat;
- biomes and splat each on their own flag.

`Ok()` treats a zero-sized layer as fine and a sized one as fine only if it got storage, so one check covers every combination. A shortfall is then reported as a "not enough memory for the climate" message up front, not halfway through a long run. Tiles get no climate. I'm relying on the tile refusal to turn such runs away, and that needs a look to confirm.

For ordering: the wind sweep in `ComputeClimate` runs on one thread. The slope, the near-water banks and the highest land do not depend on the climate. So when the layers need the slope and there is more than one work thread, I'll compute them on a second thread with `threads - 1` and join after the sweep.

Two traps come with that thread. First, an exception escaping a `std::thread` ends the process, so the lambda catches `bad_alloc` and turns it into `covered = false`. Second, creating the thread can itself throw. If it does, I catch it and run the same lambda after the sweep with all threads. It is also skipped when the climate already failed, since it would be wasted. Only once both parts have succeeded do `ClassifyBiomes` and `ComputeSplat` run, with a `LandCover` that uses half the highest land as its threshold value. `MarkWater` fills the water mask from the rivers first, with silent progress, because both the climate and the banks read it.

Elsewhere, `RunOptions` gains the climate flags, latitudes and wind. `ClimateWanted` is what gates the allocation. The output table gains the new kinds, and the web side has to expose the options and map the biome palette.

Tests should pin down the following:
- Climate layers exist only when asked for, and biomes and splat are null unless their own flags are set.
- The banks are used only with rivers and splat together.
- Results are identical whether the slope runs beside the sweep or after it, so one thread and several give the same files.
- A tiled run makes no climate.
- Repeated `Make` calls with different seeds do not leak one map's layers into the next.